The built-in deletion sound assembles its own 44-byte RIFF/WAVE header by hand, next to a parser that already knows the format. Any other generated sound would have to copy that header code. We want one shared way to wrap raw 16-bit PCM samples into a complete WAV image.

Right now builtinDeletionSound writes "RIFF", the sizes, the fmt chunk fields and the "data" tag itself, using its own put32 and put16 helpers, and only then appends samples. The header values are hard-coded: mono, block align 2, bytes per second Rate*2, and the data length as the DataBytes constant rather than the real sample count. The WAV parser module already defines FormatPcm and is the natural owner of the format. So I'll put a pure header-writing function next to parseWav. It takes the sample bytes, the rate and the channel count, and fills a fixed 44-byte buffer with qToLittleEndian. It derives both sizes from samples.size() and computes block align and byte rate from the channel count. I'm using a fixed buffer instead of append-style helpers because the layout is constant.

DeletionSound then only fills a reserved QByteArray with samples and hands it to the new function. Its put32 goes, and it keeps put16 for the sample loop. A test should check that builtinDeletionSound still goes through parseWav cleanly, and that a stereo image carries channels 2, block align 4 and a data size equal to the sample byte count.